Tests that point the resolver stub at a lookup log each have to parse that log themselves. The health lookup test carries its own private reader for it. The test kit that writes the log should also provide a shared way to read back the logged names in order, so the format lives in one place.

The health lookup test has a local LookedUp helper. It reads the log with testkit::ReadFile, treating a missing file as empty text, and splits the text on newlines into names. UseResolverStub in testkit defines that log format: one looked-up name appended per line. So the parsing belongs beside it, not inside one test. Keeping a copy in each test that needs the log would let the copies drift from the writer. I am moving the helper into testkit as a declared function next to UseResolverStub, implementing it in testkit's source, and adding the vector include to the header. The test then calls the shared function, and its expectations stay as they are.

The edge cases carry over unchanged. With no log file the text is empty, so the loop never runs and the result is empty; the header comment should say so. A trailing newline yields no extra empty name. A final line without a newline is still kept, because the substring is clamped when find returns npos. The existing comparisons against looked_up already pin this behaviour. A small test kit test for a missing log would also help.